On a serial port, a write can time out for stalling even when nothing is wrong. The kernel accepts bytes at once and then holds them while the slow line sends them, so the port looks stuck. A write should only count as stalled once the line has actually stopped sending.

Today WriteWaiting measures a stall from lastProgress, the last moment write() accepted bytes. It returns ETIMEDOUT once now minus that reaches StallLimit. A serial kernel buffer takes a large chunk at once and then drains it at line speed. With a low baud rate the buffer can take longer to empty than StallLimit. During that time POLLOUT never fires and the write is refused, even though bytes are still going out.

The fix lets the caller say how long the line is still busy. I'm giving TWriteWait an optional SendingUntil callback. When it is set, the stall clock starts from the later of lastProgress and the time it returns. That needs std::max, hence algorithm. I'm not simply raising StallLimit, because a real stall should still be caught quickly. When the callback is empty, the stall check behaves exactly as before. On the serial side, WriteAll wraps the wait so it can read TIOCOUTQ and estimate drain time from the configured character rate. A test should show that a write is not timed out while SendingUntil is in the future, and still times out once that time plus StallLimit has passed.